A page can keep opening pop-up windows, one per click, with nothing stopping it, so a page that asks for pop-ups again and again can cover the desktop with them. Only a small number of a page's pop-ups should be open at the same time. A pop-up asked for beyond that limit should open nothing, neither a window nor a tab in the outside browser. Once the user closes one of the open pop-ups, the next request should open one again.

Today every click-started window.open that the engine lets through becomes a PopupWindow. As far as I can tell, nothing counts how many are already open. I want a cap that lives on PopupOpener as a public maxOpen, so the test can use the same number the code uses. When the cap is reached, the request is refused. It has to open nothing at all: no window, no page load, and no hand-off to the system browser. The browser hand-off is the easy mistake, because sending unwanted links outside already exists as a path, and routing refused pop-ups down it would just move the flood into the browser. The count must go down when a pop-up closes. That probably means following each window's destruction, for example with a QPointer or its destroyed signal, and not counting how many were ever opened.

The test clicks maxOpen + 3 times, with a pause after each click so each one counts as its own user gesture. It then checks three things: exactly maxOpen visible PopupWindows, exactly maxOpen requests to "/p", and an empty site.launched. Counting requests to "/p" proves the refused pop-ups never loaded in the background. Each window.open uses a random name, so none of them reuse an existing window. Then the test closes one pop-up, waits for it to be destroyed, and clicks again. That click must load "/p" once more and bring the count of open pop-ups back to maxOpen.